Three test files each carry their own identical copy of a small helper that sets or clears an environment variable for one test and restores it afterwards: the ElevatedCommand, Trash and KAuthCopy tests. Keep one shared version instead, so fixes and changes happen in one place and the copies cannot drift apart.

Right now the ElevatedCommand test file defines its own ScopedEnv class in its anonymous namespace. The constructor saves the old value from getenv, then either calls setenv or unsetenv depending on whether the optional holds a value. The destructor puts the saved value back, or unsets the variable if there was none. The Trash and KAuthCopy tests carry the same class word for word. Nothing stops the class from being copied, so a copy would restore the variable twice, and that flaw sits in all three copies.

I'll move the class into a header under the test support directory, next to TempTree, put it in qv::test, and delete its copy constructor and copy assignment. In each test file I replace the local class with an include and a using declaration, so call sites stay as they are. ScopedCwd is still duplicated across these files; I'm leaving it for now. The existing tests already exercise the helper, so I need no new tests. What matters is that the same tests still build and pass with the shared header.